The platform-neutral runtime code still carries Linux-only pieces: Wayland reachability checks with their XDG_RUNTIME_DIR failure message in platform start-up, and madvise-based page prefaulting of the window surface in the screen code. These should live behind the native-platform header, so each system states its own display drivers and prefault support, and builds elsewhere stop needing POSIX headers.

Today the start-up code hard-codes "x11" and "wayland" in ShowsRealWindows. It computes the SDL driver hint from WaylandReachable, which reads WAYLAND_SOCKET, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It also appends the XDG_RUNTIME_DIR reason to the failure text itself. The screen code includes sys/mman.h, unistd.h and thread, and keeps a jthread that runs madvise with MADV_POPULATE_WRITE over the rows the frame covers. The native header is the existing seam for per-system code, so I am adding four declarations to it. RealWindowDrivers returns a driver list in the form of SDL's hint. MissingDisplayReason gives extra failure text for a chosen driver. TakeInRows and FinishTakingInRows take over the prefault work. That needs cstddef in the header for size_t.

ShowsRealWindows then checks for the driver in that comma list, with commas on both ends so a driver name can't match part of another. An empty or null driver still counts as not real. On Linux the list may drop wayland when it isn't reachable. On Windows it is "windows", and the prefault calls do nothing there. ReleaseScreen must still wait on the thread before the surface goes. Tests should check the driver hint with and without XDG_RUNTIME_DIR, the failure suffix, and that a driver name which is only part of a listed name is rejected.